The history list sometimes reads its commit listing more than once for a single commit. One case: I make a commit while another tab is showing, then switch back to History. Another case: a commit made in the app is followed almost at once by the file watch's own refresh. Each commit should cause exactly one new listing read, with the new commit on top. The extra reads throw away work git has already done and can make the list flicker. Tests should also have a reliable way to know when the view has finished judging a branch read.

Right now `runReload` builds a key from the status, the history model and the branches model. It decides whether the new key only "fills in" the last one by calling `knownTo`, which removes the status or the refs only if the earlier key had not read them. That fits a freshly opened repository, where the first load starts before status and refs exist. It fails for a screen shown again. In that case the branches model has already loaded, so `hasRefs` is true, but those refs come from before the commit. The new key then pairs the new HEAD with stale refs. It is not equal to the last key and does not count as filling it in, so a reload starts. When the branch read finishes and the refs change, the key changes again and a second listing starts. The refs read before the commit are being judged against the status read after it.

My fix is to stop treating refs as known just because the branches model has loaded. The view should track whether its refs are current, meaning read since the latest refresh. It then passes that to `ReloadKey::of`, so stale refs count as not yet read. On show, the listing that starts right away is then just filled in when the fresh refs arrive. It is checked against what it shows, through `isShownBy` on the commits, and is reloaded only if a ref really moved. I would rather do this than add a special case in `showEvent`, because the same staleness appears after any refresh, not only on show.

The second case is two refreshes close together. The second refresh's branch read stops the first one's. When the stopped read ends, it must not be judged as if it were current. Otherwise it fills the key with refs that are already out of date and causes one more reload. So `loadBranchesThenReload` takes a read number, and only the latest read is judged. I also count judged reads in `branchReadsJudged` so tests can wait on something concrete instead of sleeping.

The key is getting bigger: a `fillsIn` check, a listing check, and a flag for whether refs are current. I would move it out of the view into its own `HistoryReloadKey` header and keep `ReloadKey` as an alias. `listingShows` becomes a method on the key. The `QHash` include in the view's source file is probably no longer needed after that. I still need to check that all callers of the old nested type compile against the alias.

`movedRefsReloadTheListOnce` needs adjusting. It refreshes with nothing moved and then moves refs right away. Now that stale refs are not judged, the moves could land before that refresh's branch read is judged, and the counts would drift. So it waits for `branchReadsJudged` to advance by one before moving anything.

I want two new tests. The first shows the view, waits for a judged read, hides it, commits "beta", refreshes, and shows it again. It expects the titles "beta", "alpha", exactly one more judged read, loading finished, and `listingRuns` up by exactly one. The second uses the fake git built from `holdingTagsGit`, which probably holds a tag read while a hold file exists and writes a held file once it is holding. That lets the first refresh's branch read be stuck when the second refresh arrives. The test expects one judged read and one more listing run. At the end it touches the go file so the held process is released.